Saving a batch-reading sheet of utility bills needs to write many bill rows quickly inside one transaction. The code that binds values straight onto a raw SQLite statement, the same way the Qt SQLite driver does, is private to the database's fetch path, so the bulk-save work cannot reuse it.

Today `Database::fetch` prepares its statement directly on the sqlite3 handle. It binds each parameter through a helper in an anonymous namespace. That helper maps null to `sqlite3_bind_null`, the int, short, long and long long metatypes (signed or unsigned) to int64, float and double to double, QByteArray to a blob and anything else to UTF-8 text. The sheet save in BatchReading is being moved to a bulk insert that probably also works on the raw handle. It needs exactly this mapping so its rows are stored the way a `QSqlQuery` would store them after `storable()`. A second copy would drift, so I am moving the helper into the SQLite helpers next to `sqliteHandle` and `runSqliteCommand` and declaring it here as `bindSqliteValue`.

The header only forward-declares `sqlite3_stmt` and `QVariant`, so it stays light. The index is 1-based, as SQLite expects, and the function returns SQLite's result code for the caller to check. `fetch` switches to the new name. Tests should check that null, an integer, a double, a byte array and a string each round-trip with the right SQLite storage class.